When a replay runs at 10 samples a second, the dial bars show only the speed change between adjacent samples. That is a tenth of a second, so the bars barely move. They should show the change over about the last second. Separately, the needle and the bars should stop at the ends of their designed scale and not run past them.

Right now ReplayDriver::step calls etat_compteurs with the samples, the index and the previous state. That function measures a bar's rise from one sample to the next. This suits a log with one fix a second. A 10 Hz log shrinks the bars tenfold. I'll work out the span once in start(), when the replay is loaded, rather than on every step. I'll keep it in a member that defaults to 1 and pass it through. The new span parameter also defaults to 1, so callers that don't pass it keep the per-sample behaviour. The span comes from the first lap's recorded timing, not from waitMs. In the test, waitMs is half the recorded 0.1 s and the span still comes out at 10.

Near the start of a replay there are fewer than span samples behind the index. There the bars should show the change since the first sample. Tests should pin down several things. Span is 10 for samples taken every 0.1 s. At index 3 the bar shows 3 km/h of change, and at index 25 it shows 10 km/h. The needle freezes at 250 km/h, pointing to the lower right. A huge drop clamps the bar at y 240. The graduations stay inside each circle, and the last one sits where the needle stops.